The plain and TLS sockets each carry their own copy of the same async read-some and write-all code, so any fix to how socket I/O is done has to be made twice. Separately, building a node's TLS identity is a free function taking the settings, when it belongs with the Tls settings. I'd like the duplication gone and identity construction to be something you ask a Tls settings object for.

Right now TlsSocket::read and TlsSocket::write repeat, apart from read's stream_truncated mapping, what PlainSocket::read and write do. Read calls async_read_some on the stream with redirect_error into a local error_code and returns the pair. Write calls asio::async_write the same way and returns the code. I'll pull both into a small shared header, net/stream_io.hpp, with read and write templated over the stream type, since one side has a tcp::socket and the other an ssl::stream. PlainSocket then just forwards to it. TlsSocket's write forwards the same way. Its read still has to await the helper, because it maps ssl::error::stream_truncated to asio::error::eof. A peer that closes TCP after its Close frame sends no TLS close, and that mapping must behave exactly as it does now. A test should check that a truncated TLS stream still shows up as eof, and that a partial read still returns its byte count along with the error.

For identity, I'll turn the free identity(const Tls&) into a const member Tls::identity(). The body stays the same: it binds settings to *this, so the certificates and private_key calls don't change. The header needs a forward declaration of tls::Identity ahead of struct Tls, and the old free declaration goes away. Every caller of identity(settings) still needs a look so it can be updated to settings.identity().